Several X11 edge tests each look up xcompmgr, skip with their own copy of the same message when it is missing, and start it by hand. That logic is duplicated across test files. The wanted outcome is one shared way to find, report and launch the compositing manager, so the tests stay consistent and any change happens in one place.

Today the strip test that runs with a compositor calls QStandardPaths::findExecutable("xcompmgr") itself. It skips with "xcompmgr is not installed: run scripts/setup" when that comes back empty, then calls manager.start(xcompmgr, {}) and asserts waitForStarted. The shape tests and the parameterised fixture repeat the same three steps word for word. I want the test helper header, which already holds shared things like the desktop colour and connection(), to own this. It will get compositorProgram() for the lookup, a noCompositor message and startCompositor(QProcess&) for the launch. Then every site just checks for empty, skips and asserts the start.

The skip check has to stay ahead of any start, because a start with an empty program would only fail the assertion instead of skipping. The message text and the executable do not change, so each test behaves as before. The header needs QStandardPaths included. Each call site keeps owning its QProcess, so the compositor's lifetime stays tied to the test scope as it is now.